Copying plain function and predicate applications, which substitution and renaming do constantly, is slower than it should be. The common case, where the copy has the same value as the original and only the argument tuple object differs, still pays for branching and bookkeeping meant for the renamed case. The helper that tracks reserved variable ids also builds heap containers on every construction, even though most formulas never reserve an id that large. Both paths should get cheaper while giving the same results: hashes, free-variable sets, flags, reused pooled nodes, and reserved-id answers.

Today `copy_plain_app` takes a `same_value` flag and runs both cases through one body. It declares a hash, free-variable flags and a `Ref` for the free-variable tuple. If the flag is set, it borrows all three from `like`. Otherwise it runs a `TupleHasher` over the class hash, the symbol, the arity, the argument hashes and (for function applications) the return sort, and computes free variables with `free_vars_of_args`. Only after that does it call `alloc_copy` and fill the node through `fa ? … : …` selections. In the same-value case almost all of that is wasted. The node is a field-by-field clone of `like` with a new `args`.

I want to split it into two functions. `copy_plain_app_same` allocates, copies `hash`, `func`/`pred`, `arity`, `return_sort` and `free_vars` straight from `like`, sets `sort` from `return_sort` as the current code does, and settles with `like`'s flags masked by `kFreeVarFlags`. That is the same value the old borrowed path produced. `copy_plain_app_renamed` keeps the hashing and `free_vars_of_args` work, and calls `h.finish()` where the hash is stored. Both must still finish anything that can run Python code before `alloc_copy`, because `alloc_copy` returns unzeroed memory that must be fully set before anything else happens. The renamed variant keeps that order: hash and free variables first, then allocation. To leave callers alone, the header gets an inline `copy_plain_app` with the old signature that dispatches on the flag. Call sites that know the case statically can later call the specific function directly. I could have kept one function and only cleaned up its branches, but then the flag test and the borrowed `Ref` would stay on the hot path, and the two cases share little code.

`alloc_node` calls `pop_pooled`, which checks the pool, pops, retypes and revives, and returns nullptr on a miss, and then `alloc_node` tests the result again. I'll put the pop-and-revive sequence directly inside `alloc_node`, so the most common allocation path has one condition and no helper in between. `pop_pooled` is still wanted by `alloc_copy`, so it moves down next to it, with a comment saying it does what `alloc_node` does. The revive sequence must stay the same in both places: set the type, take a reference on the type, `revive_object`. `alloc_node` then zeroes the node and sets `kind`, while the copy path leaves the fields to its caller.

In the reserved-id tracker, every instance holds a `std::vector<bool>` and a `std::unordered_set<long>`, even though ids below `kSmall` (256) fit in the in-place bitset. I'll move both containers into a `Large` struct behind a `unique_ptr`, created on the first `reserve_large`. `reserved` must return false for ids at or above `kSmall` when `large_` is null. After that check it behaves as before: the dense vector for ids below its size, otherwise the sparse set. This needs `<memory>`.

The edge cases are these. A function application and a predicate application differ in layout, so each variant must fill exactly the fields that kind has. The predicate branch has no `sort` or `return_sort`. Free-variable flags must come from `like` in the same case and from `free_vars_of_args` in the renamed case. For the tracker, an id just below `kSmall`, ids from `kSmall` up to just below `kDense`, and ids at or above `kDense` each take a different path.

Tests should check several things. A same-value copy has the original's hash, free-variable tuple and flags. A renamed copy's hash equals that of an application built from scratch with the same arguments. Nodes allocated after others are freed, so they come from the pool, have the exact class and behave normally. Reserved ids below 256, between 256 and 65535, and at 65536 and above are each reported correctly, including on a tracker that never reserved a large id.